At fractional display scaling, the counter label shows a stray strip along its right and bottom edges. It shows whatever was on screen earlier instead of the background behind the label. The label is opaque, so this garbage stays visible. Its backdrop should cover the label fully at any scale ratio.

CounterLabel::takeBackdrop walks the ancestors from the outermost inward. Into the backdrop pixmap it renders each ancestor's region that lies under the label, which it computes as a QRect at mapTo(ancestor, QPoint(0, 0)) with the label's size(). At an integer device pixel ratio that rectangle maps exactly onto the label's device pixels. At a fractional ratio, the label's last device row and column fall only partly inside its logical size. Rendering clipped to a region of exactly size() then leaves those pixels unpainted, so the opaque label shows stale screen contents there.

The simplest fix is to grow the rendered area by one logical pixel in width and height. One logical pixel is at least one device pixel whenever the ratio is at least 1, so it covers the partial row and column. Painting a little beyond the label does no harm, because the backdrop is meant to hold what lies behind it. I still need to check that the backdrop pixmap is sized to cover that extra row and column; otherwise they get clipped. A test should set a fractional ratio such as 1.5 and check that the label's bottom-right device pixels match the parent background.